When a thumbnail run finishes, the closing message only says how the run ended (done, cancelled and so on), plus a note about files passed over. It does not say what actually happened to the files: how many were made, skipped or failed. Users have to guess or go through the error list. The end-of-run box should also give those per-file counts, except when no source file was found at all. Separately, a size typed beyond the allowed range should visibly snap in the size box to the value the run will really use before the run starts, so the form matches the output.

Today OnStartClicked calls RunFolder either through the listing overload or through the MainWindow wrapper. Either way it gets back only an int result code. RunResultMessage turns that code into the box text, and PassedOverNote may be appended unless the run was cancelled. Nothing about individual file outcomes comes back from the engine, so the message cannot report them. The fix is to give both RunFolder paths an optional out-parameter, a RunCounts pointer that the engine fills in. The wrapper then takes and forwards it. I prefer this to widening the return type, because the int result code stays as it is for every other caller, such as batch runs, and those can keep passing nothing if the pointer defaults to null. Whether the nuthumb overloads take a default argument still needs a look.

The message is built in a fixed order: the result's own words, then RunCountsText(counts), then the passed-over note. The counts are left out when the result is kRunNoSourceFile, since zero of everything tells the user nothing there. A cancelled run still shows counts, because the files done before cancel matter. The note logic stays: it is empty for kRunCancelled and appended only when non-empty. The counts also have to stay meaningful when an IoError is thrown partway. That path returns or handles the error before the message, so a half-filled RunCounts is never shown.

The size control: the check only rejects input that is plainly bad. A typed number outside the spin range, such as 1024 or 10, is clamped to the nearest position (640 or 30) when the job is built. Calling size_spin_->ShowPositionForTypedNumber() right after validation makes the display show what JobOfForm will read. Tests should check that the counts in the box match the files made, skipped and failed, that they are absent on no-source-file, that they appear on cancel, and that the spin shows the clamped value after Start.